When a results file holds two samples analysed in the same second, the report merges them into one sample. The one kept shows the fields of whichever line came last, and the results of both end up mixed together. That loses a sample, and it can attach one animal's or supplier's results to another's id. Each sample should stay its own row in the data grid and its own record in printed tables, even when its analysis time matches another's. Samples should still sort by time, and within the same time by id. A selection should pick out exactly the sample chosen.

Today ReportData::AddContent groups lines into samples by the text of their {time} field alone. The records map is keyed by that string. A line whose time matches an existing entry is folded into that entry, even if its {id} differs. So "0012" and "0013" both stamped 10:15:00 become one ItemData. That entry takes the id and other fields of the last line read, and the meds of both sit in one list. The selection that the data window hands to the printer, and the records:sel mode in the table tests, are lists of these time strings. That means a selected row can only name a time, not a sample.

The cause is the key itself. A sample is really identified by its time and its id together, so the map key must carry both. One option is a composite key type such as a pair, but that would ripple through every place that stores or passes AnsiString keys, including GetSelectedIds and the ids vectors given to RunCommand. The other option is to keep the key an AnsiString and join time and id with a separator. I choose a NUL, wrapped in a RecordKey(time, id) function, because a line's text ends at its first NUL, so neither part can contain one. With the NUL as separator, byte order gives the order I want: by time first, then by id. A time that is a prefix of a longer time still sorts first whatever the ids are, since NUL is the smallest byte. Any printable separator would break that, because an id could then compare against the tail of a longer time.

Edge cases need care. A sample with neither time nor id now has the key NUL alone, which is not the empty string. So a selection holding "" designates no sample at all, even that one, while records:first and records:all still print it. A bare time such as "t" must no longer match anything under sel, because a time alone is no key. Lines with the same time and the same id still merge as before. The last such line still supplies the fields, and the results still stand in reverse file order.

Other code has to follow. The header comment on ReportData should describe the new key. The test helpers need to separate the time text used in sample lines from the key used in selections. So SampleTime builds the timestamp, and SampleKey returns RecordKey(SampleTime(i), the id). Every call site that converted SampleKey through Cp(...c_str()) can then pass it directly, since it is already an AnsiString. The window and print tests compare GetSelectedIds against RecordKey values. Those changes are probably needed wherever selected ids are built or compared, and the grid code that produces them still needs a look.

For the table tests, I rename the empty-key test. Its first line now has no id as well as no time. The test asserts that its key equals RecordKey("", ""). It asserts that records:all prints an empty id and then "8". It asserts that sel with "" or with "t" prints nothing, while sel with RecordKey("t", "8") prints "8". For first mode I print {provider} instead of {id}, since the id is now empty and would tell nothing.

I also add a test with two samples in the same second. It checks that the table prints both rows, "0012 ПОЗ" and "0013 -", and that selecting one key prints exactly that row. On the data side, a further test should show four lines at nearly the same time ordering by time and then id, and should also assert the prefix-time ordering property directly.